Tests that fill inputs from a seeded std::mt19937 through std::uniform_real_distribution<float> do not get the same values on every standard library, because that distribution's algorithm is left to the implementation. Seeded test data should be identical across toolchains so that failures reproduce and tolerances mean the same thing everywhere.

Today RandomValues here, and many similar helpers in other test files, seed a std::mt19937 and draw from std::uniform_real_distribution<float>(lo, hi). The engine's output is fully specified by the standard, but how the distribution turns that output into floats is not. libstdc++, libc++ and MSVC can therefore produce different inputs for the same seed. On top of that, float rounding can reportedly return the upper bound, so even the range guarantee is shaky. I want one shared uniform float generator in the test support code, with a fixed mapping from engine output to [lo, hi).

I am not going to patch each helper with its own inline arithmetic. That would copy the same subtle mapping into fifteen places. Instead the shared type keeps the constructor arguments and the call form dist(rng), so every call site becomes a one-line type swap plus the include. The RandomValues defaults of -6 and 6 stay as they are. The same applies to symmetric ranges like (-scale, scale) and to helpers that convert the result to T afterwards. Tests for the helper should pin down exact values for a fixed seed, check that results never reach hi, and check that narrow ranges behave. Any golden expectations tied to the old sequences probably need a look.